An animated bitmap can only be set up by hand, from a frame list or from a grid. It cannot take a game sprite's own animation record, which holds its frames, frame count, loop byte and per-frame time in milliseconds. Callers should be able to hand it that record directly and get matching playback, so they no longer have to copy each field across themselves.

Today AnimatedBitmap is configured through SetFrames, SetFramesFromGrid, SetLoop and the frame time. Those setters each cover one field, so a caller holding a SpriteAnimationInfo has to translate it piece by piece. I want one method that takes a pointer to the record. It rebuilds frames_ from only the first frameCount entries, because anything past the count must not become a frame. It sets loop_ from any non-zero loop byte, converts frameTimeMs to seconds, resets currentFrame_ to 0 and shows the first frame's source rect. In the header I only need a forward declaration, and the implementation file includes the record's header.

A NULL pointer returns early and changes nothing. Playing state stays as it was: a new record neither starts nor stops playback. If the count is zero, there are no frames and the source rect is not touched. The test should pin down the copied rects, the frame timing (0.09 s does not advance a frame, a further 0.02 s does), that a zero loop byte stops on the last frame, that loop 2 wraps back to frame 0, and that playing is unchanged across the call.